Reading a large order import file into TQXmlNode trees is slower and allocates more than it should. Every parsed element name is copied into a fresh std::string just to look it up in the shared name table, even when the name is already known. The closing-tag index fetches its hash base again for every hashed character. A parsed node cannot be handed over without a deep copy. Callers that want a named child have to copy it out or take only its text. Parsing and lookup should avoid these costs, with unchanged results.

Today ParseView names each node through SetName(std::string(Wycinek(...))), so every element allocates a temporary string. Nazwa::Wez then calls try_emplace on an unordered_map keyed by std::string. Most names are already in the table and many are too long for the small-string buffer, so the copy is nearly always wasted. I want a private entry point that takes a std::string_view. SetName stays as the public wrapper. Wez then looks the view up with find and builds a std::string only on a miss. That needs heterogeneous lookup: a hasher marked is_transparent that hashes through std::hash<std::string_view>, together with std::equal_to<>. The mutex is still held across find and insert, and FWpis is set only for a new entry, as before.

In Szukacz, Dolacz calls PodstawaHasza() for every character of every closing tag, both in the constructor's index loop and in Hasz. I expect that call to cost more than a plain load, probably a function-local static behind a guard. So the constructor will read it once into an FPodstawa member when the index is built, and Dolacz will take the base as a parameter. Hasz then has to become a const member rather than static. An unindexed Szukacz never hashes, so a base of 0 there is harmless, but that is worth confirming against every caller of Hasz. While I am there, I will reserve FWpisy at obszar.size() / 4, since a closing tag takes at least four characters. The comment explains the trade: pages never written are never touched, while growing the vector would copy all the entries.

Handing nodes around needs a move constructor. It takes FName with std::exchange so that the source holds nullptr. The destructor already passes FName to Nazwa::Oddaj, and default-constructed nodes have no name either, so a null name should be fine. It moves FText and FChildren, then clears other.FText explicitly, because a moved-from string is only valid, not guaranteed empty. The source must be reusable: parse again, add children, print as "<></>". The header comment promises that other is left empty.

FindChild becomes public and takes a std::string_view, and GetChildText follows. Most lookups name the child exactly as the file spells it. So I skip children whose name length differs, try a plain equality first, and only then fall back to AnsiSameText with a std::string built from the view. The length shortcut relies on a case-insensitive match implying equal byte length, as the new comment states. That holds for the single-byte text these files carry, but it is a narrowing of AnsiSameText I accept knowingly. GetChildByName still takes a const std::string&, which converts to a view implicitly.

This needs #include <utility> for std::exchange. The header needs the move constructor declared, FindChild moved to public, UstawNazwe declared privately, and the GetChildText signature changed. Code elsewhere that reads the import in blocks can then use FindChild directly on refused orders.

Tests should pin down a few things. A moved-to node keeps the whole tree, for example "x{y=1,z=2}". The source prints "<></>" and accepts a child afterwards. A child lookup through FindChild followed by GetChildText returns the expected text, including the case-insensitive path. Existing parsing tests must keep passing unchanged, since the hashing and name interning only change cost, not results.